The history benchmark shows figures that cannot be read on their own. After the long add_note/undo/redo run it prints checkpoint size and resident memory, but there is no baseline showing how much of that growth comes from undo history and how much from the notes themselves. The restore cycles only print the final checkpoint size, so we cannot see whether it grows from cycle to cycle. They also always restore inside the live worker, so the crash path is never measured. The bench should give a fresh-open baseline, print a figure for every cycle, and offer an option to kill the worker before each restore.

Today main does everything inline. It parses arguments, opens the document and runs `rounds` rounds of add_note, undo and redo, printing elapsed seconds, checkpoint megabytes and resident memory every reportEvery rounds. It then opens the cycles document and runs ten cycles of adding five notes and calling restore_recovery in the same worker. Only after the last cycle does it print the checkpoint size, and then it builds a saveCopy request by hand to compare against a saved copy. For the history run, the trouble is that there is nothing to compare the numbers against. A checkpoint of some size after many rounds tells us nothing until we know what a session with the same notes and no history costs.

For that baseline, I save a copy of the grown state and open it in a second BenchWorker of its own. That worker has no history and no memory left over from the long session. I run reportEvery rounds there, so it prints one report line that sits next to the long session's last line. Opening the copy in the existing worker would be simpler, but the resident memory figure would then include the long session, and the comparison would mean nothing. The fresh worker lives in its own scope, its client is closed, and the grown file is removed afterwards. That file is named after the main worker's pid and written to the current path, like the existing copy, because the worker writes nowhere below its own folder.

This means the round loop runs twice, against different sessions and different workers. I pull it out into runRounds(session, worker, count). It uses the worker it is given for folder() and pid(), so each run measures its own process. The saveCopy request is now built in two places, so it becomes a small saveCopy(client, session, destination) helper that calls require on the response.

For the cycles, I print the checkpoint size on every cycle instead of only the last, so any growth per cycle is visible. Under the new `--kill` flag, each cycle closes the connection, calls a new BenchWorker::killAndRestart that sends SIGKILL and starts the same program in the same folders, and reconnects before the restore. That is the crash path the worker's own test already covers with kill and restore. To make that possible, `connection` can no longer be a const unique_ptr. The checkpoint size is read before the kill, so it is the checkpoint the restore will actually use. The header text and the usage string both mention the flag, and the cycles heading says "SIGKILL, " when the flag is set.

Some points need care. killAndRestart has to reuse the same folder, or restore_recovery will find no checkpoint. It probably also has to update the pid, because the saved copy's name uses worker.pid(). That is harmless, since the name only has to be unique and match within the run. The `restored` Session still refers to the old client object until it is reassigned from the restore answer. I need to check that Session does not use its client between the reconnect and that reassignment. Within a cycle it should not, because the adds happen before the kill.

This is a benchmark and checks nothing, so the main protection is the worker test, which now requires checkpoints across kill-and-restore cycles to stay at most twice the size of a whole export of the document. Running the bench with and without `--kill`, and with `--worker` pointing at an older build, is how the per-cycle and baseline figures get compared by eye.